TDbf cannot walk the character NDX index we write, so name.ndx is left out of the compatibility test. TDbf reads a character key's type from header byte 9, which our files leave zero. It then loses its place among the keys and never reaches EOF. Our character NDX files should read correctly in TDbf, in our own key order, like the numeric and date ones.

The compatibility test TdbfReadsOurNdxInOurOrder builds name.ndx, amt.ndx and day.ndx and checks them with our own tool. It then has TDbf walk only amt.ndx and day.ndx. name.ndx is skipped because TDbf takes a character key's type from header byte 9. TxbNDXTag::WriteHeader never sets that byte, and dBase III leaves it zero. With a zero there, TDbf loses its way in the keys and never hits EOF.

Byte 9 is spare in the format, so writing 'C' there for non-numeric tags should not upset dBase-style readers. Numeric tags keep whatever they have now, because TDbf already handles amt.ndx and day.ndx. I'd rather set the byte in the header writer than special-case it on the reader side, since TDbf is the reader that needs it.

Once the byte is written, the test can put name.ndx back into the TDbf loop. It should check that TDbf visits all 60 records in our order, as it already does for the other two files.